While "Update Price" is sending, the dialog clears the button's text and lays a separate spinner over it, placed by hand at the centre. The busy button should keep its place, width and fill, show a white spinner where its text was, and leave "Cancel" beside it where it is. "Save Collection" should do the same.

Today UpdatePriceDialog makes its own Spinner as a child of m_submit and hides it at first. setSubmitting then empties the button text, shows the spinner and moves it to the centre from the button's width and height at that moment. The centre is computed only when submitting starts, so if the button is resized or laid out again afterwards, the spinner probably drifts off centre. Emptying the text can also change the button's size hint, which would let the button or Cancel move. AddCollectionDialog has the same hand-made overlay and pins its minimum width to the text's size hint to work around this. AppButton already provides setBusy and isBusy, so I'll use those and let the button draw its own busy state. setSubmitting becomes setBusy plus setEnabled, and the spinner include, member, forward declaration and text juggling all go. I'll keep setMinimumWidth(140).

The tests should pin down, at narrow and wide widths, that once the click has been handled and the pending layout has run, the button's geometry, Cancel's geometry and the fill colour match what they were before. They should also check that a spinner is actually painted, that the button is busy and disabled, and that after a failed send it is no longer busy and keeps the same geometry.